When the background text preload runs out of memory, the fatal path runs on the reading thread. That thread then does the emergency save and exits the program while the main thread may be changing the very texts being saved. A fatal error on the preload thread should instead end the program from the main thread, with the same message, save and exit status as any other fatal error.

Today preload_text starts a quiet thread that builds an ItemListLines over p.text.list and calls files::read_text_file. wait_for_preloaded_text just joins that thread if it is joinable. If an allocation fails inside the read, storage::fatal_error runs right there on the worker. That means the emergency save hook and the exit run beside a main thread that is still live and editing text. Joining alone cannot help, because the worker never returns.

The storage layer now offers a hand-off. The worker calls hand_fatal_errors_to(p.end) first and finish_worker(p.end) last. On the main thread, await_worker(p.end) either returns once the worker is done or re-raises the worker's fatal format and ends the program. So Preload gets a WorkerEnd, and I reset its state to kWorking before the thread starts. Otherwise a wait could read a stale kDone from an earlier preload.

I put ItemListLines in its own scope so its destructor runs before finish_worker. Any flush or allocation there is then still covered by the hand-off. The join has to come after await_worker: a worker stopped by a fatal error sleeps forever, so joining first would hang.

If the thread fails to start, joinable is false and the wait returns early. The fatal tests cover the storage side, meaning the save happens on the main thread and a finished worker can be awaited and joined.